Nothing end to end checks what happens when one qvts run mixes switches that change the receiver's tables with switches that print them. On a K60E that means PID mapping, adding MPE PIDs and showing both tables. On a K60G it means adding a CAM program, changing the CAM watchdog and showing the CAM table. The exit status, the empty error stream and the exact output, including the order in which the changes and the displays happen, should all be checked against the simulated receivers. That way a regression in ordering or formatting is caught.

The existing SwitchModeEndToEnd tests start SimProcess receivers and drive qvts through runQvts. They check the status, stdout and stderr. None of them seems to cover a single invocation that both modifies tables and shows them. I want one test covering both device families. The K60E case uses -shmap, -mpid 127.0.0.5 5000 0x100, -shpid and -add 100 200. The K60G case uses -camwatchdog 20, -shcam and -addcam 5.

The interesting part is ordering. qvts does not process switches in command-line order. It probably applies them in a fixed internal sequence. For the K60E, the output has two "PID list saved successfully." lines first, then the MPE and raw PID table, then "PID mapped successfully.", then the mapping table showing 127.0.0.5:5000 with PID 256, which is 0x100. So the add is saved before the PID display, while the map change lands between the two displays. For the K60G, the program add comes first and the CAM table follows. The watchdog change is reported only after the table, which is why the table still reads "Watchdog Interval: 0 seconds" and not 20. I pin these exact strings rather than loose substrings, because the order and the stale watchdog value are the behaviour worth guarding.

I use separate simulators at 127.0.0.2 and 127.0.0.3 so the two runs don't share state. I assert readiness with ASSERT_READY and require that each run ended before comparing its output. Whitespace such as tabs, the padding in the destination column and the blank lines is part of the expected output, so it has to match exactly.